When a chart runs for a long time, every redraw allocates fresh polyline storage for each line and each piece between breaks. Those allocations grow with the amount of data in view. Over a long run this pushes the process's memory footprint steadily upward, because the allocator keeps its pages ever higher even though nothing leaks. Painting a chart should not allocate memory that scales with line length on every redraw. The picture must stay exactly the same: decimation, breaks, lone readings drawn as dots, and thin versus real-pen lines all unchanged. The existing function that returns a line's polylines should keep working as before.

Today `LinePolylines` walks the gaps list and calls `PiecePolyline` once per stretch between breaks. Each call builds and returns a new `QPolygonF`. Empty pieces are then dropped with `std::erase_if`. `PaintChart` calls `LinePolylines` for every visible, plotted line. It collects single-point pieces into a per-line `QPolygonF dots` and passes the rest to `PaintLine`. So each redraw allocates a vector of polygons plus one polygon per piece, sized up to i1 - i0 + 2 without decimation or 4 * spanned + 2 with it. The allocations are short-lived, but they are large and repeated, and that is what raises the heap's high-water mark over a long run.

My plan is to have `PiecePolyline` fill a caller-owned `std::vector<QPointF>`: clear it on entry and append to it, with no return value. I will pull the gap walk out of `LinePolylines` into a template, `ForEachPiece`, which hands each non-empty piece to a callback as a const reference to that same buffer. `PaintChart` then draws straight from the buffer. `LinePolylines` keeps its signature and copies each piece into a `QPolygonF`, so anyone who wants owned polygons still gets them. I choose a plain `std::vector` over keeping `QPolygonF` so that `clear()` reliably keeps capacity, and because `PaintLine` can draw from `data()` and a count through the pointer overloads of `drawPoints` and `drawPolyline`. The `dots` vector moves out of the line loop and is cleared for each line, so its storage is reused across lines within one redraw.

The buffer has to outlive a single redraw, so it belongs on `ChartWidgetPrivate` as a `mutable std::vector<QPointF> polyline`. `PaintChart` gets the private by const reference, which is why the member is `mutable`. Before the line loop I reserve the decimated capacity: four points per device column plus the two interpolated ends, with columns taken as the ceiling of `L.plot.width() * scale`. With decimation on, a piece should never go past that, so the buffer stops reallocating after the first redraw. The per-piece `reserve` calls in `PiecePolyline` go away, since capacity is now managed once by the painter.

Some edge cases need care. Without decimation, or when painting to a larger device such as an export at a higher scale, a piece can need more room than the decimated capacity, and the buffer grows. After the loop I check whether capacity exceeds `DecimatedCapacity(L, scale)` and, if so, release it by swapping with an empty vector. Otherwise one large export would pin that memory for the rest of the run. Empty points still return early. A piece of exactly one point still goes to `dots`. `PaintLine`'s `count == 1` path still draws a lone point with `drawPoints`, because a one-point polyline would draw nothing. The callback receives the buffer through `std::as_const`, so a callback cannot disturb it while the walk is still using it.

`PaintLine` now takes `const std::vector<QPointF>&`. Any other caller that passes a `QPolygonF` will stop compiling, so I need to check the project for other uses. The declaring header needs `<QPointF>` and `<vector>`, and this file needs `<utility>` for `std::as_const`.

A test should pin down that `LinePolylines` gives the same pieces as before for data with breaks, lone readings between breaks, a stretch clipped at both ends of the layout's time range (with the interpolated end points), and both the decimated and undecimated paths. A rendering comparison of `PaintChart` before and after should show identical pixels. A further test could check that after a large undecimated paint, `d.polyline`'s capacity is back within the decimated bound.